In the About box, clicking the home page or email link on a system that has no browser or mail program does nothing at all. The user gets no sign that the click failed. Each such click should instead tell the user which link could not be opened and ask whether a web browser or mail program is installed.

Today the About box hands its links to a URL opener, and the existing test checks that the home page is opened twice and a mailto link once. When the opener reports failure, nothing is shown. The fix is to check what the opener returns. On failure, the box prompts through the usual prompter with "No program opened " followed by the URL and then "Is a web browser or a mail program installed?", titled "Message". Going through the existing prompter rather than a raw message box means tests and language handling see it like every other message. This probably also needs the opener seam to report success, which the test double exposes as `opens`.

The test should confirm that successful opens prompt nothing. Then, with `urls->opens` set to false, clicks on `lblInternet` and `lblEmail` should each give exactly one prompt. The first names `gStrHomePageURL` exactly, the second starts with the mailto URL, and the title is "Message". QTest gives the simulated mouse clicks on the labels.